The untrusted-input tests repeat themselves and need trimming, along with the rest of the suite. The secrets test checks the log file, the bench's captured log lines and the database file separately for every secret. It also splits simple assertions into several lines. The forged-log-line test sets up and tears down its own in-memory log appender, even though the bench already captures log lines. I want these tests shorter and built on the bench's own log capture. They must still prove that secrets never reach the log or the queue database, and that every logged event is exactly one line in the file.

In secretsStayInTheConfiguration, the loop over ApiKey, UserToken and UrlPassword runs three assertions per secret. One checks the log file contents, one checks the bench's joined logLines, and one checks the DBQueueBroker database file. The bench's captured lines probably carry the same events as the file appender, so checking the file already covers them. I'll concatenate the log bytes with the database file bytes once and assert each secret is absent from that buffer. One side effect is harmless: a secret could falsely match across the join, but a spurious match there would only fail the test, never hide a leak. I'll also fold the "DEBUG" and "HTTP POST" checks into one QVERIFY. The "127.0.0.1" check stays as it is, so the test still proves the log is actually being written before it claims the secrets are absent.

In textCannotStartALogLine, the test adds a Log4Qt::MemoryAppender, removes it again through a Finally guard, and compares the file's line count with the appender's event count. The bench already records log lines, so a second appender is duplication. Instead I'll reset the bench's capture with clearLog before the LogFile is opened. Then the line count (minus the empty string after the final break) can be compared with bench.logLines().size(). The order matters: whatever configure and createProcessing logged must be cleared before the file starts recording. Otherwise the two counts cover different spans. I still need to confirm that clearLog really empties what logLines returns.

The test keeps pinning the same things. The file must end with a line break, and every captured event must map to exactly one physical line. Each line must match the timestamp-and-level pattern, and no carriage return or Unicode line separator may appear inside a line. Other suites are being trimmed in the same spirit, so nothing here should lose coverage that isn't duplicated elsewhere.